A few statements in the WAV output and render summary code run past the project's line length. One is the float sample conversion in WavOutput; the other is the stems clause in Summary. They stand out from the rest of the code and trip up a formatter check or a reviewer's diff. I want them wrapped to fit the project's usual style, with no change at all to behaviour or output text.

Today WavOutput's write path converts each mixed sample to float in a single long assignment: masterVolume times mix[k] times 127.0 over 32768.0, done in double and then cast to float. Summary appends the stem count, the singular or plural word "stem" or "stems", and o.stemsDir in one long if statement. Both are plainly over the column limit the rest of the code keeps to. The neighbouring code already breaks long string concatenations with a hanging indent, so the fix is to rewrap these two spots the same way. Other files probably need the same pass too, for consistency.

I move the float conversion onto a continuation line after the assignment. I give the stems if a body on its own line and break the concatenation before o.stemsDir. I keep every token and its order identical. That way the double arithmetic, the 127.0/32768.0 scaling and the wording stay the same, including "wrote … and N stem(s) in …" and the clipping suffix that follows. I don't restructure anything, such as pulling the scale into a constant, because that would go beyond formatting. A test needs nothing new. Existing tests that compare the summary line or the float WAV bytes should still pass unchanged, and that is the check worth running.